Each test suite that drives the simulated unit sets up its own fresh state before every case: it resets the simulator and, in most suites, removes the firmware link. Each suite also carries its own copy of small helpers, one that joins the recorded protocol violations into a string and one that builds the text a target should receive from a firmware file. These copies have drifted; for example, one builds the text from a list of lines and another reads a file. I want one shared starting point and one shared set of these helpers, so every suite starts each case the same way and checks the same way.

In the simulator suite, TestSim derives straight from QObject. Its init() calls reset() before every case, and initTestCase() sets TQR7SIM_OUT_DIR, relying on the simulator reading it on its first call. An anonymous-namespace helper, allViolations(), joins Tqr7Hid::violations() into a newline-separated QString, and almost every case compares it with an empty string or searches it for a message. The sequencer, hardening and image-set suites each have their own init() doing FirmwareFolder::removeLink() and Tqr7Hid::reset(). They also have their own helpers for the expected received text: asReceived from a QStringList in one suite, expectedText reading a file up to the end record in another.

The cause is that there is no shared base for "a test case that starts with a fresh unit". I plan to add one, FreshUnitTest, in tests/support/freshunit.h. It is a QObject subclass with an init() slot that does the per-case reset. Next to it go the shared helpers: violationsSeen() to replace allViolations() and the other suites' violations(), and asReceived(path), built the way expectedText was. Each suite then inherits from it instead of QObject and drops its own init(). I prefer this to a free function called from each suite's init(). Qt Test picks up an inherited init() slot by itself, so a new suite cannot forget to reset. A suite that needs more, such as the image-set suite that also unplugs the unit, can still override init() and call FreshUnitTest::init() first.

For this file that means deleting init() and allViolations() and renaming every call to violationsSeen(). The comment in initTestCase() has to change too. The first simulator call is now the first case's init() in the base class, not an init() defined here. That holds only if the base init() actually reaches the simulator through Tqr7Hid::reset(). I need to check that it does, or TQR7SIM_OUT_DIR would be read too late for outputFolder. The base init() probably also removes the firmware link. The simulator cases never create one, so that should not matter, but I should confirm it. cleanup() stays here because it is specific to this suite.

Edge cases: handleMisuse calls reset() in the middle of a case and still reads Tqr7Hid::violations().size() directly for the count. Those calls keep working, since the base only takes over the reset at the start of each case. malformedReports keeps its logic and only reads violationsSeen() into seen. The text and separator must come out identical to allViolations(), because the contains() checks match exact messages. Examples are "not set non-blocking", "it would hang" and "hid_close called twice".

Outside this file, the sequencer suite switches its received() comparisons to asReceived(fw.gpioPath) and the like, reading the files instead of line lists. The hardening suite drops expectedText and uses the shared asReceived. Its violations() comparison becomes violationsSeen(). DialogRun appears to take the firmware folder path now (DialogRun run(fw.path())), so every construction site needs that argument. I have to sweep each one in these suites, and in any others that build a DialogRun.

As tests, the existing cases are the check. The simulator suite must still pass with its empty-violation comparisons. The output-folder case must still find its files, which pins down that the environment variable is read on the first reset. The hardening and sequencer suites must still match received text byte for byte, end record included, now that the file-based helper is the only one.